Every test rig that runs the programmer against an emulated unit builds the same setup by hand. It creates a virtual clock, a simulated port, a loopback pump, the view, the TFUstaw link, a key generator, an exit status, an image header and a ProcessContext. It then opens the port with the line settings for the unit type. Each copy does this a little differently, and some hard-code baud, parity and model codes per unit type. This test helper should use one shared virtual-line fixture so that every rig wires up and opens the line the same way.

VirtualProcess holds its own VirtualClock, SimulatedPort, LoopbackPump, ProcessWindow, TFUstaw link, KeyGenerator seeded with 20261209, exitStatus, ImageHeader and ProcessContext as members. In its constructor it registers the port with the pump, looks up FindUnitType for baud, parity and stopbits, and opens the port. Other rigs repeat the same wiring: the TCP rig, the emulated rig, and the two RunProcess and RunS19Process helpers. The TCP rig even hard-codes 57600/none for type 15 against 4800/even, and picks model codes with nested ternaries. I am moving all of this into a shared VirtualLine<View> template in support/virtual_line.h, parameterised by the view type and seeded through its constructor. It will have OpenFor(unitType) to set and open the line from the unit-type table. Each rig then inherits from it or holds one, rather than copying the wiring again.

For VirtualProcess this means deriving from VirtualLine<ProcessWindow> with seed 20261209 and keeping only unit and programmer as its own members. Member order is the catch. records used to be initialised in the member-init list. It now lives in the base, which is built first, so I assign it at the start of the constructor body instead. Whatever context captures has to be a base member, and records is, so context still sees the same object. OpenFor replaces the manual port setup, and MakeProgrammer is given *FindUnitType(unitType) directly. The anonymous LogSink that discards log lines becomes a DiscardLog. I also switch the include to image/unit_types.h, since the unit-type table header now sits there instead of under shell. Any remaining users of the old shell path still need a look.

The existing process tests are the check here. They should run unchanged, and the same unit-type line settings and exit statuses should come out. That pins down that OpenFor opens the port exactly as the hand-written code did for every unit type the tests use.